The command-line answers are English only, even for players running the game in another language. This covers the usage text from --help and the one-line error messages for a bad option, a missing option value or a second file. Other parts of the game are being translated, and these should be translated too, in the player's language. The exit statuses and the one-line error shape must stay the same. --help and the refusals must still work without a display. Arguments the player typed must appear exactly as given, never translated and still on one line.

Right now `kUsage` is one fixed English string. `fputs` writes it to stdout for --help. Refusals are built as English `std::string`s inside `ReadCommandLine`, through the `refuse` lambda: "unknown option …", "the option … needs a value", "more than one file given: … and …". `AnswerCommandLine` prints the stored `problem` with `OneLine` and "(see zorvane --help)", then returns 2. None of this passes through Qt's translation machinery. It can't as it stands: the text is made before any application object exists, and by then the argument names are already mixed into the prose.

Translating means the prose and the named arguments have to be kept apart. A translator needs "unknown option %1" as one message, not a sentence with a user's bytes already inside it. So I'm changing `CommandLine::problem` into an enum: None, UnknownOption, MissingValue, SecondFile. The offending arguments go into `named` and `namedToo` as raw strings. `refuse` keeps the rule that the first problem wins, now by checking against `Problem::None`. Parsing itself stays free of Qt text. The sentence is only built in `AnswerCommandLine`, once translations can be looked up.

`QCoreApplication::translate` needs a translator installed, and a translator needs an application object. The answer path must not need a display, so a `QApplication` is out. I'll create a plain `QCoreApplication` inside `AnswerCommandLine` and call the shared `InstallTranslations` on it. That means the function now takes `argc` by reference and `argv`, and `main` passes them along. `main` also calls `InstallTranslations` on the real application for the play path. I could have added a translator-loading path that needs no application object, but that would copy what `InstallTranslations` already does.

For the usage text I'll split it into tables of option/description pairs. Each description is marked with `QT_TRANSLATE_NOOP` in the "CommandLine" context so the extraction tool finds it, and it is translated at print time. The option spellings themselves stay untranslated, since they are what the user types. Column alignment is now computed: the option is padded left-aligned to 27 characters, so a translated description of any length still lines up. The header, the program description, "Options:" and the Qt-options heading are each their own message. The version line stays a plain `printf`, since it has nothing to translate. Output goes through `toLocal8Bit` so the terminal gets its own encoding.

Some edge cases. Named arguments are raw command-line bytes, so I'll run them through `OneLine` first and then `fromLocal8Bit`, keeping the refusal to a single line even if an argument holds a newline. SecondFile uses the two-argument `arg(a, b)` rather than chained `arg` calls. That way a first filename containing "%2" can't be read as a placeholder. The `Problem::None` case in the inner switch only keeps the switch complete, because Refuse is set only when a problem was recorded. The wrapping "%1 (see zorvane --help)" is translatable too, while "zorvane: " stays fixed.

Tests should check several things. Each problem kind sets the right enum and names, and the first problem still wins when several occur. Help returns 0, Refuse returns 2. With no translation loaded, the English output matches the old text byte for byte, including column alignment. Filenames with percent signs or embedded newlines come out literally and on one line. The header's comment and any other callers of `AnswerCommandLine` or `problem` probably need a look, because the signature and the field type both change.